Today the fan-control daemon only takes one-off commands: set a fan to a speed, hand a fan or all fans back to automatic, or hold. Nothing lets a fan follow a temperature curve or keep a minimum speed on its own, and nothing of that kind lasts across daemon restarts. I want standing settings that the daemon runs and keeps: a curve tied to a temperature source, a floor speed, a way to end either, and a way to list them all. Only root or the daemon's owner may set or end them. Anyone else who tries to override such a fan should get a refusal that says how to lift the setting.

Right now this header holds the wire words for ping, quit, hold, set and auto, plus the reply prefixes and fixed refusals in Chinese: the busy, quit-refused and too-hot texts. Standing settings need new request words and new replies. I am putting them beside the existing ones so that the daemon, the reply parser and orvtool all share the same strings. The request words are curve, floor, off and curves. The curve grammar itself, with its source, the t:rpm points, cpu/gpu/max-of lists and key checks, goes into a separate Curves.h/.cpp in the protocol namespace. The word splitter moves there from orvtool's request parser, so both sides tokenize the same way.

The replies are built on the existing patterns. "OK curve fan=F", "OK curve off fan=F" and "OK floor off fan=F" are single-number replies and fit the table that already covers pong, hold and autoFan. "OK floor fan=F rpm=R" reuses kReplySetRPM, just as the set reply does, so it needs a fan-and-speed parser. "OK curves" is followed by an optional space and the settings joined by "; ". When the list is empty, the reply must be exactly "OK curves" with no trailing space. The refusal for non-owners is a fixed line, so it goes into the fixed-reply table. The invalid-setting error is a prefix followed by a reason.

The awkward one is the refusal sent when someone else issues set or auto <fan> on a curve-run or floored fan. I want it to name the fan and also give the exact orvtool command that ends the setting, so the fan number appears twice. I am not adding a separate reply shape for each case. Both refusals share the "ERR 风扇 " prefix and differ only in the middle and the tail. On parsing, I read the number before the middle part, rebuild the whole line, and require an exact match. That rejects lines where the two numbers differ, or where the tail belongs to the other kind.

Tests should round-trip every new reply through formatReply and the parser. They should cover the curves list both empty and non-empty. They should reject a floor reply that is missing the rpm=, and a named-twice line whose two numbers disagree. They should also check that orvtool still splits words the same way, including runs of spaces.